The test helper that seeds a row into a code-and-name master takes the table, code column and name column as three separate strings. Every caller already holds the member's configuration, so it unpacks the same three fields each time. One test even hard-codes "hr_designation", "desig_code" and "desig_name", which can drift from the real configuration. The helper should take the member's configuration directly, so callers cannot pass a mismatched table and columns.

Right now addCodeName builds the insert into hr0910.%1 from separate table, codeColumn and nameColumn arguments. Callers in the store tests and window tests either spell out the table, codeColumn and nameColumn fields of m.config() or of a copy of it, or they type the literals by hand, as TheListGrowsWithItsRows does. That is repetitive. Nothing stops a caller from pairing one member's table with another member's columns, or from typing a name that no longer matches the config. Passing the masters::CodeNameConfig itself makes the config the one source for all three names. It also shortens every call site.

The header needs to include masters/codenamestore.h so it can see CodeNameConfig, and its declaration has to change along with the definition. Every caller must switch to passing m.config(). The hard-coded designation call should use kMembers[5]'s config instead. That relies on kMembers[5] really being the designation member, which is worth checking. The SQL text and bound values stay the same, so the existing tests should pass unchanged.